A program running on the virtual board can close or reuse any descriptor number, the way a daemon or a shell's `exec 3<` does. Today that can close the board's own descriptors on its object. Those descriptors hold the locks that keep the program's ticket, so losing them lets another process take its lock. The board's descriptors should stay out of the program's reach.

The board holds several descriptors of its shared object, each opened through board_object_fd: the per-process lock_fd in holders, the looking_fd used only for looking, and each request_file's lock_fd_. The kernel drops the open-file-description locks on them when the description closes. The interposed close, dup2, dup3, close_range and closefrom hand these numbers to the kernel without checking. So a program that sweeps every descriptor from 3 upward silently drops the board's locks. I could leave these descriptors ordinary and reopen them when they go missing, but the lock would already be gone by then. Instead I want to make them unreachable.

Closing a kept number should fail with EBADF. A dup2 or dup3 onto a kept number should first move the board's descriptor elsewhere. If oldfd is bad, the call should still fail with EBADF, and if the descriptor cannot be moved it should fail with EMFILE. close_range and closefrom should pass over kept numbers. closefrom should fall back to the real call when there is no close_range. The owner variables become atomics so the move can update them in place.

I am adding a worker "sweep" mode for the test. It finds its own descriptors of VBOARD_BOARD and checks that close fails on them. It then checks that dup2 onto them and a later close succeed, runs close_range and closefrom, and confirms the same number of object descriptors remain and the pin still works.